Structure levels and the "deepest" flag in a library should come out the same on every run. Today `CGDSLib::CalcLevels` visits structures in name-map order. The name map is moving to a hashed lookup, so that order stops being stable. When the hierarchy has a cycle, the visiting order decides where the cycle is cut, so levels could change from run to run. The pass should follow the structures' file order instead. The reader's data-range pass has a related need: it should get the same memoized structure depths without walking each placed structure's subtree again.

`CalcLevels` builds one `HeightMemo` over the library and loops over `*m_nameMap`. For each structure it raises the level to the memoized height and tracks the maximum. It then loops over the map again to flag `kStructDeepest`. Heights come from `WalkBelow`, which cuts a cycle wherever the walk first meets it, so the entry order decides the result when cycles exist. The name map's comparator `NameLess` is going away and keys become `std::string_view`, probably in a hashed container. Its iteration order would then mean nothing. To keep things deterministic, I want an order tied to the library itself.

The natural choice is `m_structures`, the file order. I collect it into a local vector of named structures and run both passes over that vector. I keep only structures that have a name and for which `FindStructure(GetName())` returns the structure itself. That leaves the same set the map covered: unnamed structures, and any structure whose name no longer resolves to it, stay out. Sorting the map keys by name would also be deterministic, but file order costs no sort and reads more naturally for cycle cutting. Calling `Height` twice per structure is fine, because the second call is a memo hit.

The reader's `ComputeDataRanges` still calls `CalcDepth` for every structure. I want it to share one memo per library, so `HeightMemo` has to leave this file's anonymous namespace for the hierarchy-walk header, next to `WalkBelow` and `RefTarget`. A test should build a library with a reference cycle and check that levels and `kStructDeepest` match what file order gives. It should also check that a structure whose name resolves elsewhere is not levelled by this pass.